Random access into MPEG-1/2 files, program streams especially, sometimes returns the wrong picture. Only the key frame reached after a seek gets its position from the headers. Every later picture is counted forward from it or placed by time stamps that FFmpeg guesses and that can be a frame off. Going back to the very start is also unreliable: some containers miss the first key frame, and others ignore the rewind. Any frame index asked for should give exactly the picture sequential decoding gives, including frame 0 and frames near the start.

Right now `ScanPacket` records, for each GOP header, its decode index and 25-bit time code. The first picture header after it adds an entry to `m_keyIndex` that maps the time code to the group start plus that picture's temporal reference. After a seek, `KeyFrameIndex` reads the GOP time code side data from the first decoded frame, looks it up, and fixes `m_current`. From there `DecodeUpTo` just increments `m_current`, or uses `IndexOf` on the stamp when the stream is `m_stamped`. So only one picture per seek is placed by its headers. Everything after it rides on counting or on guessed stamps, and in program streams those guesses can be off by one.

The fix I want is to number every picture from its headers, not just the key frame. A group's first displayed picture has the number of pictures before the GOP header, and each picture's temporal reference gives its display position inside the group. So during the scan I only file each group start under its time code in `m_gopStarts`. While decoding, a new `NumberPacket` looks at each packet, tracks the current group in `m_feedGop`, and writes group start plus temporal reference into the packet's pts, clearing dts. The decoder reorders pts along with the pictures, so every frame comes back carrying its own display number, and `IndexOf` can just return `frame->pts` when `m_numbered` is set. This is more reliable than extending the side-data lookup. Side data only comes with the key frame, and B-frames in display order would still need counting.

There are several edge cases. A time code seen twice makes the mapping ambiguous, so `m_numbered` falls back to false, as `m_timeCodesUsable` did before. A stream with no GOP headers also turns numbering off. After a seek `m_feedGop` resets to -1, so pictures fed before the first GOP header, or after a header whose code is not in the map, get no pts. `ReceiveFrame` has to drop those frames for numbered streams, or they would get a bogus index. Because numbered frames carry their number rather than a time, the time origin for seeking must come from the stream's own `start_time`, not from frame 0's stamp. `m_startPts` is still used to turn seconds into a seek timestamp.

The second problem is rewinding. After the counting pass, and in `SeekBefore` when the target second is 0, the code relies on a byte seek to 0 or a time seek to the start. Program streams can miss the first key frame with a time seek, and AVI ignores the byte seek. Reopening the container is dependable, so I keep `m_path` from `Open` and call `OpenContainer` again, checking that it returns the same stream index. If it doesn't, the file has changed. In `SeekBefore` I close `m_fmt` and return false, and I add guards: `SeekBefore` bails on a null `m_fmt`, and `GetFrame` also checks `m_codec`. I only reopen when `seconds` is 0; positive targets still use `avformat_seek_file`.

The back-off steps in `GetFrame` also change. The first try with 0.0 seconds back lands exactly on the target time. The key frame found there is often past the target, which wastes a seek, so the steps become 0.5, 2, 6, 20 and then from the start. `DecodeUpTo` should take `IndexOf` whenever the stream is numbered, and `KeyFrameIndex` goes away. The header needs `GopCode`, `NumberPacket`, `m_path`, `m_numbered`, `m_feedGop` and `m_gopStarts`, and `Close` resets the last three.

A test should decode an MPEG program stream sequentially and then fetch frames in random order, including frame 0, frames near the start, and the B-frames just after GOP boundaries. Each must match exactly. It should also cover a stream with repeated time codes falling back to stamps, and an AVI returning frame 0 after a jump forward.